Today a caller cannot ask whether the project file still holds the project as it stands, that is, every table's rows with nothing damaged, without doing a full save. A save that fails verification also prints no "save failed" line the way a failed write does. Callers and tests need that check exposed on its own, and every save failure should be reported the same way.

Right now `verifySaved` is private and only `save` calls it. It reads the file through a `ReadOnlyConnection` and compares it with the project. On a mismatch it calls `noteWriteFailure` itself. Write errors take a different path: `dumpToFile` prints "[DATABASE] save failed: ..." to stderr, and `save` notes the failure. So the two kinds of failure are reported in different places, and verification is tied to a save. I want the check public as `fileHoldsProject(std::string*)` and free of side effects, because asking whether the file matches is not a write failure.

`save` then becomes the one place that reports anything. It runs `dumpToFile` and then `fileHoldsProject`. If either fails, it prints the stderr line, calls `noteWriteFailure`, and fills `why`. `dumpToFile` only returns its reason. The test saves and checks that the file matches. It then inserts another module and expects "the file holds 1 rows of modules where 2 were saved". Last, it overwrites the file with junk and expects a reason that starts with "the file cannot be checked: ".